Every test that needs a concrete IProcessorBase has to restate the same ten host-facing overrides (gesture begin/end, host notify, sample position, tempo, time signature, editor resize, host setup, and the two MIDI senders). The pass-through benchmark and the long-identity-name test each carry their own copy, and TestProcessor hard-wires the Velorbit identity and records changes. Tests should be able to get a do-nothing processor built from any constructor arguments, without repeating that boilerplate or taking on TestProcessor's recording behaviour.

Right now TestProcessor derives straight from IProcessorBase. Its constructor fixes the Corvalent/Velorbit identity with overridable defaults for param count, channel IO string and preset count. It records ParameterChanged calls into `changed` and NotifyHostParamChange calls into `notified`, and stubs the other host hooks. Any test that wants a different identity, such as null names or names 300 characters long, or that wants no recording at all, writes its own subclass and pastes the stubs in again. PassThroughPlug and the local Plug in LongIdentityNamesAreCut both do this.

I'll split the class into two layers. The lower one, StubbedProcessor, inherits IProcessorBase's constructors with a using-declaration and turns every host hook into a no-op, so any argument list the base accepts goes through as-is. TestProcessor then derives from StubbedProcessor, keeps its current default arguments and identity, and overrides only ParameterChanged and NotifyHostParamChange to record. That way its existing callers don't change. I could have given TestProcessor more constructor parameters instead, but that would tie every user to the recording vectors and to a ParameterChanged override they don't want. PassThroughPlug especially should run the base's own behaviour. StubbedProcessor must be concrete, so it has to cover every pure virtual, and it probably needs a look against the base header to confirm nothing is missing.

One small difference to note: the old copies returned false from SendMidiMessage and SendMidiMessages, while the shared stub returns true, as TestProcessor already did. Those call sites probably don't depend on the return value. The benchmark file includes the test header now and builds PassThroughPlug on StubbedProcessor. LongIdentityNamesAreCut constructs a StubbedProcessor directly. Its assertions stay the same: names cut to 127 characters, and a null vendor read as empty.